The driver sources are written to a very wide line width. Many signatures, trace calls and error-text concatenations run far past what fits in a side-by-side diff or a normal editor pane. Reviewing changes is tiring and lines wrap unpredictably. I want the driver implementation, its header and the C entry points to follow a narrower, consistent line limit, so that the code reads cleanly in reviews. Nothing about behaviour may change. Return codes, error messages and trace output must stay exactly as they are. This is layout only.

The driver code uses a generous column limit. Constructor bodies, one-line functions such as Now, and every wrapper are packed onto as few lines as the old width allows. That covers CreateAOVoltageChan, CreateAIVoltageChan, CfgSampClkTiming, WriteAnalogF64, ReadAnalogF64, StopTask and ClearTask. The wrappers that call Run and then TraceCall with long argument lists are packed most tightly. The result is lines that are hard to diff and hard to read next to another file. The fix is purely presentational: bring everything within a narrower limit and let the formatter decide the breaks.

I plan to tighten the project's formatter setting and rerun it over the affected sources, not hand-wrap individual lines. Hand edits would drift again the next time someone formats a file. A tool-enforced limit keeps the driver, its header, the exported DAQmx entry points and the device code consistent. The formatter's choices are sometimes a little awkward. One example is the while condition in ReadAnalogF64, where the assignment to step and the .pending test end up split across four lines. Still, one mechanical rule beats a patchwork of personal preferences. The header's declarations have to be reflowed together with the definitions so the parameter lists still line up visually. The exported wrappers in the entry-point file need the same treatment.

The main risk is that reformatting touches expressions whose meaning depends on grouping. The ternary inside Inject's fault text now breaks across lines. So does the boolean in TraceCall that decides whether a successful WriteAnalogF64 or ReadAnalogF64 line is flushed. In both, the parenthesisation must stay identical. The condition has to remain status == 0 combined with either of the two functions, and the by_sample choice between "@" plus the sample and "#" plus the call number has to keep its place in the concatenation. Another spot is the single-statement if in ReadAnalogF64 that sets the deadline. It loses its same-line form, but it stays one statement, so the while loop after it is unaffected. I also need to watch the std::min over wanted, arraySizeInSamps and kMaxTracedSamples. It must keep its initializer-list form after moving to its own line.

String literals are the other concern. In SettingsErrorText and Inject the formatter only moves the concatenation points, so the messages keep the same text. In other files a long literal may get split into adjacent literals. That is only safe if the pieces join back into exactly the original text with no spaces lost or added, so I should read any such split carefully.

No logic changes anywhere. Fault injection through TakeFault and Inject is untouched, and so are the NaN fill of readArray on failure, the Out and Reserved trace wrappers, and the steady-state flush decision. Other sources the formatter reaches, such as the device code's helpers, should come out the same way, formatting only.

For verification, the existing test suite should pass without edits to any expectation. A test worth leaning on compares full trace output and full error strings against recorded text, for settings errors, injected faults by sample and by call number, and a failed read with NaN padding. Any accidental change in grouping or literal splitting would show up there as a byte difference. A format check in CI would keep the new limit from eroding.